The train-protection and speed-check tests read lamp and indicator state straight off the sprite scene. The rules are moving to keep what the cab displays as their own state and put it on screen in one step, so these checks would then look at a scene that the rules no longer touch. They should instead assert on what the player actually sees once that display state is shown. The fixture's starting lamp state must carry into the display too.

Today the `Train` fixture adds each sprite with `session.scene.addSprite` and hides it with `setVisible(*id, false)`. `lit()` and the `SpeedChecks` section-limit test then call `session.scene.visible` and `session.scene.pattern` directly. That only works while `updateTrainProtection` and `updateSpeedChecks` write to the scene themselves. Once the cab's display is kept as state and drawn onto the scene in a separate step, those direct reads become stale. They could pass or fail no matter what the rules decided. The other fixtures (`Line`, `Block`, `Crossroad`, the tick tests) face the same move, so I follow the helpers they use.

In the constructor, once the sprites exist and are hidden, I seed the display state from the scene with `displayFromScene()`. Otherwise the display would not know these sprites or that they start dark. Every read then goes through `shown()`, which probably applies the display state to the scene and returns it, so a check sees the result of the last update. `lit()` becomes the single place the protection tests use, so they need no further edits. In the speed-check test I call `shown()` afresh for each read of the section sprite after an `updateSpeedChecks`. This matters because a reference held from an earlier call may not reflect later updates, so asserting on it could be wrong. The test still has to pin the same things: at frame 150 and 40 km/h the section sprite is visible with pattern 1 and `cabIndicatorShown` is 2. At 46 km/h the alarm is 1. At frame 350 the sprite is hidden and `cabIndicatorShown` is back to 0.